The header comment on floating-point discipline says fused multiply-adds appear in only two roles. The training update now also forms some of its additions as p * 1.0 + w on sets with fused multiply-add. The comment should list that third role and its condition, so readers can trust the bit-exactness claims.

The file's opening comment is a contract. Everything stored or decided on is computed in the plain code's order, with no multiply fused into an add. The only exceptions are a * 1.0 - b for differences that are only compared, and the approximate filter scores and bounds, each with an error bound beside it. Half of the training update's additions are now written as p * 1.0 + w so they can run on the fused-multiply-add unit. That rounds exactly as p + w, but only where the vector holds no NaN. So the "two roles only" statement is false now. I am listing the new role with its no-NaN condition and pointing to kernels_train.inc for why the bits match, rather than repeating that argument here. kernels_train.inc itself still needs a look to confirm it gives that explanation.

The twin test pins down the claim. It sweeps updates at the edges of addition: signed zeros, subnormals, overflow, infinities, exact cancellation and NaN inputs. It checks each update against the twin's plain additions to the bit, both with every distance measured and with blocks skipped.